The picture-info reader and writer depend on a private byte-cursor helper that duplicates the platform byte reader and writer. Move both onto the shared platform readers and writers so that only one byte-parsing path exists to maintain. Text fields, and how a truncated block behaves, must stay as they are today.

InfoBlockReader currently holds a ByteCursor and calls its readText, read16, readU16 and read32. Each of these returns false when the block runs out. more() uses atEnd(). The writer side uses ByteSink's putText and put16/put32. I want one byte layer, so the reader's cursor becomes platform::ByteReader. That reader has no text or fallible-read helpers, so I am adding small private wrappers in InfoBlockReader: readText, read16, readU16 and read32. Each returns false when the block ends, so the chained short-circuit reads in readFixedElements and readLaterElements keep their current shape. more() changes to checking remaining() > 0.

readText has to keep its meaning. It reads a signed 16-bit length, and any length below 1 is the empty text. It checks ok() after reading the bytes and, on failure, leaves the field at its default rather than assigning partial bytes. The header needs <string> for the new declarations. The writer needs its own matching text writer that puts a u16 length followed by the bytes. A round-trip test should pin down empty texts, texts cut off at the end of a block, and the fallback of the other languages to English when they are missing.